Today the platform layer's notes, such as line errors the driver counted, go to stderr and are lost to any caller. Tests and tools cannot check whether anything was reported while a device was open. We need a way to read how many such lines were said, and the last one.

d2xx_note formats its message with vfprintf to stderr and adds a newline, and that is all it does. Nothing is kept. A test that drives a virtual board and expects, say, a line error to be reported can only scrape stderr, which is fragile. I'll add d2xx_said, which returns a count and the last line. The header comment says that, like d2xx_reads_from, it is not a library operation. I'd rather keep it in d2xx_note than add a separate hook at each error site, because every diagnostic already passes through there.

I only count notes said while some slot in open_devices has sw_open set. Notes from enumeration or from before an open then don't pollute the count. Once a match is found I break, so each note counts once however many devices are open. The va_list is consumed by vfprintf, so I restart it for vsnprintf into the 160-byte said_last buffer. vsnprintf truncates longer lines and always ends them with a null. said_last starts zeroed, so *last is "" before the first note. Nothing here is synchronized, so if notes can come from several threads this probably needs a look. A test should pin down four things: no count while nothing is open, an increment per note while a device is open, the text of the last note, and "" before any note.